The VELM mark finder fails on pages that carry a very large number of marks, such as two columns of 2000 marks each. It should still find the two long columns, report the full column length and spacing, and tag every mark. Large scans make this case real.

The only test added here builds two columns of 2000 marks each through Marks(5000, 5000, heights, heights), with the heights spaced 10000 apart. It then expects Execute(&m_page, 1) to return 1, GetXn() to be 2000, GetXdist() to be 10000, and Tagged() to be 4000. The existing tests only use a handful of marks, so nothing covers scaling yet. Something in CFindVelmMarks probably breaks once the counts get large. That could be a fixed-size buffer or count limit, a narrow integer type, or a search that is quadratic or worse and becomes too slow. I still need to look at the finder itself to see which it is, and the fix goes there rather than in the test.

Whatever the fix is, it should not cap the column length, since GetXn() must report all 2000 marks. The test should fix the exact number of columns found, the column length, the spacing, and the total tagged count, so that no marks are silently dropped at the ends.